The comment on the bounds check in PacketRing::next reads oddly: "the kernel keeps these in; never trust blindly" is clumsy and could be read as saying the check is pointless. It should state plainly what the check covers and why it stays.

In PacketRing::next, each tpacket3_hdr frame not marked PACKET_OUTGOING has its network start (h->tp_net from the header) and its tp_snaplen bytes tested against blockStart and blockEnd. Frames that fall outside are skipped before udpPayloadOf ever reads them. The logic is right. The comment is the problem: "the kernel keeps these in" and "never trust blindly" sit side by side and do not say what "these" means. A reader could take it to mean the check is redundant and drop it.

I will only reword the comment, so it says that the frame is expected inside the block and is checked regardless. The condition, the skip, and the truncation handling that follows stay exactly as they are. I am not touching the check itself, and I am not moving the pointer arithmetic, because the code does the right thing. With no change in behaviour there is nothing new for a test to pin, and the existing ring tests should pass unchanged.